After a sync, one reminder UID can exist in two files, one in each of two lists. This happens when a reminder was moved to another list while another client changed it. The popover should show these as two separate rows. Today they collide. After searching for such a reminder and stepping back, a stale row can stay drawn over the list. Hover, the copied notice, the editor-open state and a waiting completion can also land on the wrong twin. Each file should be its own row, with its state kept apart, in every section and in search results.

Right now the list view recognises a row by the reminder's `id` alone. `sameEntry` compares `item->id`, and `ListEntry::key()` builds the row key from `sectionId` plus `id`. When `setEntries` collects the old row widgets into the `old` hash by that key, two twins in one section produce the same key. The second `insert` silently replaces the first. That widget is then neither reused nor dropped, so it stays visible over the list. The leftover cleanup also works by `id`: it builds `leftIds` from the left-over widgets and matches entries against those ids. Completion, hover and `circleUnderPointer` pass `item().id` too, so a pending completion on one twin shows up on the other.

The fix is to give rows an identity that tells the files apart. That identity is the read calendar identifier, the file name and the UID, which `ReminderItem::rowKey()` now provides. `sameRow` compares the same parts without building strings. A reminder never saved keeps its bare UID. I considered patching only the hash collision by keying `old` with something widget-unique. That would hide the symptom but leave the entry keys, completion and hover state still conflated. The root cause is identity, so the key itself has to change.

In this file, `sameEntry` should use `sameRow`. `circleUnderPointer` and `finishPending` in `dropWidget` should pass `rowKey()`. The cleanup after `placeWindow` can drop `leftIds` entirely, because entry keys are now unique per file and `old.contains(entry.key())` is enough. I also want the collection loop to be robust on its own terms. Every widget must be either kept or dropped, so if a key is already in `old`, the earlier widget is dropped before the new one is inserted. The comment in the loop should say so.

Outside this file, `ListEntry::key()`, the complete button and the row view's completion, editor and copied-notice listeners must compare against `rowKey()`. The copy coordinator's hovered id probably becomes the row key as well. I still need to check that nothing else in the project passes a bare UID to the completion controller. Existing tests that query completion or editor state by UID need to use the row key. A test should load two files with one UID in different lists, search for the twin and step back, and check that no extra row stays visible. It should also check that hover, copy and a pending completion stay on the row they happened on. A list-building test should confirm the row keys are unique across sections and search results.